When the GUI sends a position as a FEN, the engine ignores the FEN's halfmove clock and always starts the fifty-move count at zero. Near the limit, it misjudges positions that are already drawn or about to be. Setting up a position should carry the FEN's reversible-ply count into the game's history.

Today setPosition clears the history, puts the position's hash key at historyTop, and sets its fiftyCounter to 0 unconditionally. Whatever halfmove clock the FEN text carries is lost. The fix is to let the caller pass the count of reversible plies as a new parameter, defaulting to 0 in the declaration so existing calls such as prepareGame's setPosition(INITIAL_POSITION_TEXT, false) keep working unchanged. I could instead parse the clock inside setPosition from the text, but the text also goes through EPD handling. A FEN's clock is better read where the GUI's position command is handled, which is probably setGamePosition in the game setup code. That caller still needs a look to make sure it passes the value.

For edge cases, a negative value becomes 0. Anything at or above a hundred plies is capped at a named constant of 100, since the game is drawn from there and higher counts mean nothing. The field is a uint16_t, so clamping also avoids narrowing surprises. Tests should pin down a FEN with a clock of 99 leading to a draw after one more reversible move, a clock of 0, a negative clock, and a huge clock being capped.